HingeDeformer::Setup and WaveDeformer::Setup carry the same copy of setup logic: match the part, take the given controller or build a default one fitted to the part's bounding box. The only differences are the controller type and the match tolerance. Keeping two copies risks them drifting apart. I want a single shared implementation, with no change in behaviour.

Today HingeDeformer::Setup stores the name and calls Match with a tolerance of 0.01f. If a controller is supplied, it keeps that one. Otherwise it creates a HingeController and stores it in m_controller. It returns false if m_vertices is empty. If not, it extends a BoundingBox over every PartVertex and calls FitToBox with the box's min and max. WaveDeformer::Setup is identical except that it uses BoxWaveController and a tolerance of 0.001f.

The fix is to move this body into a protected member template of PartAnimator, parameterised on the fitted controller type and taking the tolerance. A template fits better than a virtual factory because FitToBox is called on the concrete type, so no new virtual on PartController is needed. The order of steps must stay exactly the same. An empty vertex list still returns false after the default controller has already been assigned. Since the template lives in the header, that header now includes BoundingBox.h, and both deformer source files drop their own include. A test should check that each deformer's default controller is fitted to the rest-position box and that a supplied controller is kept unchanged.